Settings are read and written inconsistently. Some places open the settings with the default constructor, which relies on the application's organization and name. Others name the "QuorStudio" store explicitly, and each place keeps its own string keys and defaults. Some options could end up in a different store from the rest, and a typo in a key fails silently. Every setting should be declared once, with its key, type and default, and reached the same way everywhere. The recent-files menus of all open windows should still update together when a file is opened.

Right now `RecentFiles` opens a default-constructed `QSettings`, reads "recentFileList" as a string list and trims it to `MaxFiles`. Nearby code in editor zoom, engine activity and window layout builds `QSettings("QuorStudio", "QuorStudio")` itself. Whether these land in the same store depends on what organization and application name the program sets at startup. That still needs a check, because moving to a single store could otherwise lose users' existing recent lists.

I am moving this file onto the shared typed settings access. `files()` and `add()` then use a declared `RecentFileList` setting instead of a raw key and a `toStringList()` conversion. The deduplicate, prepend and trim logic in `add()` stays as it is.

The other coupling is how `add()` refreshes every window. It walks `QApplication::topLevelWidgets()` and looks for `RecentFiles` among each widget's direct children. That only works while every list is parented directly to a top-level window, and it ties this code to the widgets application.

I would rather keep an explicit registry: a function-local static list that the constructor appends to and a new destructor removes from. This keeps nothing stale when a window closes, since the object dies with its parent window. It also drops the `QApplication` include in favour of `QCoreApplication`.

The loop uses `qAsConst` so iterating does not detach the list. As far as I can tell, `update()` never creates or destroys lists, so the list cannot change while the loop runs.

A test should check that adding a file in one window shows it in another window's menu. It should also check that `add()` after closing a window does not touch the dead object. Finally, it should check that a re-added file moves to the front once and that the list never exceeds `MaxFiles`.